Reading a large table into sorted events is dominated by first-touch memory costs. Every call builds event blocks and several per-event index buffers (pointers, timestamps, row types, partition numbers, row numbers, the sort's position array, and the final order, rows and partitions) on fresh pages, so the kernel maps and zeroes tens of megabytes each time, even when the previous call used buffers of the same size and just freed them. Repeated matches over big tables should reuse memory that is already mapped, and keep the huge-page backing, so that this overhead mostly disappears.

Today the table reader builds a SortedEvents through the SortedEventsBuilder friend accessors. Those accessors hand back plain std::vector members: the owned blocks of Event, the order of Event pointers, the rows and the partitions. The reader also keeps its own per-event scratch vectors in input order: events_, stamps_, row_types_, partition_of_ and rows_. sorted_positions builds one more per-event array. Most buffers grow through reserve_for, which reserves the exact need the first time and geometrically after that, and then asks for huge pages on the fresh room. That advice saves faults, but it cannot stop the kernel from mapping and zeroing new pages on every call. The memory goes back to the system when the result is dropped, and the next call of the same size pays for all of it again.

The allocation layer now has an answer for this. allocate_large maps blocks of a megabyte and more on huge pages. After release it keeps them for a few seconds, up to a bounded total, so a following call of the same size reuses pages that are already faulted in. LargeAllocator wraps it, and LargeVector is the vector type that uses it. reserve_for is now templated on the allocator, so it works for both kinds of vector. My job is to move the buffers that grow with the input onto LargeVector. I could call prefer_huge_pages more aggressively, or keep a pool inside this reader, but neither helps across calls once the result object has been destroyed. A process-wide allocator does help, and it also works when a buffer is freed on another thread, which happens when Arrow consumers drop exported data.

The buffers to convert are the ones whose size scales with the row count: the owned blocks as LargeVector<Event>, the order, rows and partitions, and the reader's scratch members. The list of blocks stays a std::vector of LargeVectors, because there are only a few blocks and only their contents are large. Per-partition structures like the starts and next arrays in sorted_positions, the rank argument, and dictionary_partitions_ are sized by partition count and stay std::vector. The positions array that sorted_positions returns becomes LargeVector<std::size_t>, and the keys variable that receives it changes to match. Every local reference taken from a Build:: accessor must switch type too: the block reference in the loop that writes ranks, the block created with emplace_back, and the order, rows and partitions in both the table path and events_from_list. In events_from_list the local order from event_order stays a std::vector, and pointers.reserve is called directly, which works the same on either vector type.

This also has to change in SortedEvents itself, in another file. Its owned_, order_, rows_ and partitions_ members must become the same LargeVector types, or the friend accessors will not compile. Any code that reads those members and expects std::vector, for example by taking a const std::vector reference or passing it to a function, will need a look as well.

On edge cases: requests under a megabyte fall through to operator new, so small tables behave exactly as before. The overflow check in LargeAllocator::allocate turns a huge count into bad_alloc instead of a wrapped-around size. The blocks must still never reallocate after events are placed in them, because order_ stores pointers into them. The exact reserve_for call before filling a block keeps that guarantee, since the allocator type does not change capacity behaviour.

For tests, the results must be identical to before: the same order, rows and partition values for batch input and for list input. A test should also free a result, read a second table of the same size, and check that both outputs are correct. That exercises reuse of kept blocks. Tests that watch the process's memory should call release_kept_blocks first, so that kept blocks do not look like a leak.